Code written against the old Rogue Wave generic collection classes will not compile here. Callers expect to declare typed lists and vectors such as RWGSlist<T>, RWGDlist<T> and RWGVector<T> from "vkocoll/generic.h", and to walk them with RWGSlistIterator<T> and RWGDlistIterator<T>. They need typed insertion, lookup, iteration with removal, and a resizable vector whose indexing throws RWBoundsErr when out of range. The point is to port such code without casts to and from void*.

Right now the library has the untyped pointer lists from the singly and doubly linked list headers, with iterators that support removing and inserting in place. The existing test exercises those, and it has to check the returned keys against raw node addresses. Nothing lets a caller name the element type, so every find, first or iterator step hands back a plain pointer that the caller must cast. I plan to add a generic header that wraps the existing lists as thin typed layers, so the tested list behaviour carries over, and to pull it into the umbrella header next to dlist.h. The vector is different: it stores values, not pointers, and it needs its own length, resize and bounds-checked operator[].

The test has to pin down the contracts that ported code relies on. A tester callback takes a const T* and an opaque const void* argument, and both find and index use it. index returns an unsigned position. insertAt places an element in the middle of the list. On the singly linked iterator, operator() advances and returns the item, and remove() returns the item it removed, after which first() is the next element. On the doubly linked iterator, the postfix decrement after toLast() returns the previous item. For the vector, resize must keep existing elements and value-initialize new ones to zero. Indexing at the length must throw RWBoundsErr rather than reading past the end.